Collation hands ICU a text's length cast to 32 bits, so a very long text would be compared or keyed from a wrong length. Such texts should instead fall back to plain code-unit order. Generic helper names in the collation code and its tests should become distinctive.

Today compareWith casts a.size() and b.size() to int32_t with static_cast before calling ucol_strcoll, and collationKey hands ICU the text the same way. A qsizetype beyond the 32-bit range would wrap, so ICU would see the wrong length. I want a single length check, against INT32_MAX / 4 to leave headroom, that makes collation report "equal". collateText and collateStr already fall back to the code comparison when the collator returns 0, which gives the order I want. collationKey then returns an empty key, the same result as when no collator is available. collateUtf8 takes int lengths already, so it only needs the renamed sign helper.

Names like sign, compareWith and the test helper texts are too generic. The test's texts also shares its name with sortTexts' parameter. I am renaming them to collationSign, collateWith and collationList. In the test, only the helper name changes. The existing TextsInTheAlphabetsOrder cases must still sort identically through both the comparator and sortedByKeys. A real over-length case would need a huge allocation, so that check is probably impractical as a unit test.